Benchmark figures are noisy. A single offline pass over the frames picks up whatever else the machine happens to be doing, so one run's per-frame and per-entry times can differ from the next run's for reasons unrelated to the demo. I want a way to ask the benchmark to render the same frames several times and report, for each frame and each entry, the fastest time seen. That gives figures that other work on the machine disturbs less. The user picks the number of passes on the command line.

Today the command-line parser knows --benchmark and --benchmark-plot. In the host, Rewind refuses outright whenever the run is offline, and only real-time looping restarts playback. So a benchmark always renders each frame exactly once, and any hiccup from another process lands straight in the reported time. The parser already has a path for options that take a value, ParseValueOption, with range and whole-number checks like the one for --fps. I'm adding --benchmark-passes there and to the list of arguments that want a value. I'm copying the --fps pattern: a fraction or a value outside 1 to 100 is refused with a message, not rounded. Giving the option also turns on benchmark, the same way --benchmark-plot implies it.

The repeat itself goes through Rewind rather than a separate loop. A new benchmarkPasses field defaults to 1 in TRunOptions, and the host keeps passesRun_ starting at 1. When an offline benchmark reaches the end and fewer passes have run than asked for, Rewind resets frame_, tells the benchmark recorder to begin the next pass, and carries on. The recorder keeping the minimum per frame and per entry probably needs a look in its own file. Rewind also has to stop on an interrupt signal, on an encoder failure, and whenever there is a capture path. Re-encoding frames makes no sense, so the parser rejects more than one pass combined with a capture path. The existing --loop versus offline check still applies.

Tests should pin these down: 0, 101 and 2.5 are rejected; a bare --benchmark-passes with no value errors; 3 sets both the pass count and benchmark; more than one pass with a capture path errors; and 1 pass with a capture path does not raise the passes error.